The tidal log messages get their counts wrong in the singular. Users see "it should hold 1 rows" or "1 rows with impossible values were left out", and these should read "1 row" and "was". Separately, when the per-user data folder cannot be made, the log file path must not fall back to the program's folder or the working folder. In that case there should be no log file path at all, so nothing is ever written to a shared or installed location.

In ParseRead, the damaged-file message is built with Format strings that hard-code "rows". The truncated case prints "should hold %d rows but holds %d", and the skipped-rows note says "%d rows ... were left out". So a count of one reads badly. I'll use AfxCountOf for the noun and choose "was" or "were" from nSkipped. The routes parser is getting the same treatment, so the two readers stay consistent. The "holds" count in the truncated branch is a size_t clamped to 0x7fffffff. Rather than cast it back to int for Format, I'll turn it into a string with std::to_string and wrap it in a CString. The tooMany branch still pairs declared with kMaxRows in one sentence, and I'm leaving it as it is for now. The test should pin the exact texts for a file with one bad row ("1 row ... was left out") and one with two ("2 rows ... were"). It should also check a header declaring 1 row with none present, and one declaring 2 with 1 present.

GetDefaultPath currently appends "logdata.dat" to AfxGetUserDataFolder() without checking the result. If that folder is empty because it couldn't be made, the result is probably a bare relative name, which lands the file in the working folder. I'll return an empty CString instead. Callers of GetDefaultPath still need a look to confirm they handle an empty path. They should report something like AfxGetUserDataFolderProblem rather than trying to open "".